The options screen no longer fits its picture well. The "=== OPTIONS ===" heading sits right against the top edge, and the rows run down at a fixed ten pixels each, which leaves no line below them for a hint or a message. Key capture is also careless: binding a key that another control already uses just assigns it, so two controls can share one key.

The screen should fit cleanly, with a short hint line under the rows. Taking a key from another control should either swap the two keys or be refused, and a note should say what happened.

Right now `row_y` returns `m.top + ROWS_DOWN + 10 * row`, and `redraw` draws the heading at `m.top` itself. That puts the heading on the picture's first rows of pixels, and every row, blank separators included, costs a full ten pixels. By the time CHEAT KEYS is drawn there is no spare line for a hint. In `capture_key`, once a key is found, the code just writes `*key_binding(row) = found`. Nothing checks whether KEY UP through KEY PUNCH already hold that scancode, so a duplicate goes through silently.

For the layout I won't shrink the pitch of every row, because that would cramp the text. Blank rows are only separators, so I'll give them half the height of the others. The y of each row then depends on the rows above it, so it can't be a formula in the index any more. I'll compute the positions once into a `ys` array on `OptionsMenu`, and a public helper will return the y of any row for a given top so tests can reach it. `draw_menu_items` gets an optional `ys` pointer that defaults to null. Other menus that call it keep `top + 10 * index` unchanged. The heading moves down a few pixels from the top edge. A fixed note line sits below the rows and shows one of three things: the last capture's note, the ENTER/ESC hint on rows that set a key or button, or the LEFT/RIGHT hint elsewhere.

For binding I want one pure function over the six key slots, so it can be tested without the menu. If another row holds the scancode, that row takes this row's old key, but only if `key_capture_allows` lets it. Otherwise nothing changes and the call reports refusal. Either way it reports which row was involved, or -1 if none was. The refusal case matters. If KEY DOWN takes the key that KEY UP holds, KEY UP would receive the down arrow, and it may not take that, so the change has to be rejected rather than leave KEY UP with a forbidden key. `capture_key` loses its `const` because it now writes the note. The note has to clear on the next action so it doesn't stick around. I probably need to copy the key name into a local buffer before formatting, in case `key_name` returns a shared static string.

The existing power-saving slider test reads its bar at a fixed y of 53. That ties it to the old layout, so it should read at the power row's computed y plus 3.

The tests should pin these down. The first row sits at y 16 or lower down. The last row plus 8 ends by 222. Adjacent rows are at least 5 apart. Nothing is drawn in pixel rows 0 to 2, CHEAT KEYS is drawn whole, the band 224 to 231 has ink, and 233 to 239 is empty. For binding, the tests check the swap (punch takes kick's key and kick takes punch's old one), a free key with other -1, and the refused case where KEY UP cannot take the down arrow, with both slots left as they were. The last test drives the menu to KEY KICK and checks that the centred note names KEY PUNCH and its new key. In the test build that key shows as a number.